When a search highlights a large number of rows, for example every other row of a 100,000-row list, asking the main window which rows are highlighted, or how many, takes minutes and freezes the UI. These queries should stay fast no matter how many rows are highlighted or how scattered they are.

Right now HighlightedRows builds its list from selectionModel()->selectedRows() and then sorts it. HighlightedCount calls selectedRows() too, just to take the size. selectedRows() tests every row against every selection range. After a search that highlights alternating rows, the selection holds about one range per highlighted row, so the cost grows roughly with rows times ranges, and both functions pay it.

I will walk the QItemSelection directly instead. For each QItemSelectionRange I push every row from top() through bottom(), then sort. That needs the QItemSelection include. A range spans columns as well as rows, and ranges may overlap or touch each other. I am not sure whether this view can produce overlapping row spans, so I deduplicate with std::unique after the sort to keep each row once, matching what the old query returned. HighlightedCount becomes the size of HighlightedRows, so both functions share one fast path. A test should highlight alternating rows in a large list and check that the sorted, unique result and the count are correct. It should also cover overlapping or multi-column ranges, so that no row is counted twice.